The bench's audio output has no check that it stays smooth when the drive changes. If the phase or amplitude is worked out per block, the channel signal can jump at block edges. This shows best on a sweep through the armature resonance, where the response turns through 180 degrees. We want a test proving that a fast rising sweep with growing amplitude gives channel output with no steps, so that block-edge discontinuities are caught.

BenchAudio takes a drive buffer and writes each channel's output through the shaker plant. The existing tests check steady amplitudes, for example that the channel amplitude is response times drive times sensitivity. Nothing checks what happens between blocks when frequency and amplitude move. A block-wise phase or amplitude update would pass the steady-state tests and still click. I will build a bench from a small bench file: armature at 100 Hz with Q 5, suspension 0.1 1000, no noise, channel 1 through a table at 100. I will drive it with two seconds of a sweep from 50 Hz, rising by a factor of four, with amplitude going from 0.1 to 0.5. I will integrate phase in cycles so the drive itself has no steps.

The bound on each sample-to-sample change is the true sine's largest slope, a·|H(hz)|·w/rate. I take |H| from ShakerPlant::ChannelResponse and include the 0.1 factor that sits in the bound. Then I add 5 % margin, because the response's phase turns quickly near resonance. At this sweep rate that adds up to about 3.5 % to the output's phase speed. I skip the first 4800 samples so the resonant transient from a cold start can settle. I bound sample n+1 against the slope at n, and report the failing sample index so a block-edge jump is easy to place.